The command-line duct sizer returns the exact solved dimensions, but nothing more. Anyone sizing ducts in batch still has to work out by hand which standard round diameter or rectangle to order. The main window already proposes standard sizes. The `oravent-calc duct` command should be able to do the same on request. For a single run it should return the candidates and the choice in the JSON output. For a CSV run it should add the chosen round size and rectangle as extra columns. The user should be able to set the series, the aspect limit, a fixed height and a velocity limit. These settings should be refused when standard sizing is not asked for, and the help text should describe all of this.

Today `RunDuct` parses the options into `TDuctOptions`. It then runs either `RunSingle`, which writes `SheetJson`, or `RunDuctCsv`, which writes `ResultColumns` and a trailing error column. `SheetJson` takes only the sheet, the units and the failure strings, so the output has nowhere to carry anything else. The standard-size engine already exists (`StandardSizeCandidates`, `StandardSizeChoice`, `TStandardSizeSettings`), but the command line never calls it.

I will add a `--standard` switch and five valued options: `--round-series`, `--rect-series`, `--aspect-limit`, `--fixed-height` and `--velocity-limit`. `ParseArgs` stores them as typed, in optional strings, and does not convert them. Conversion depends on `--imperial`, because the series are in mm or in, and the velocity limit is in the velocity's unit. `--imperial` may come after these options on the command line, so resolving later is simpler than converting in the parse loop. After parsing, `RunDuct` calls `ResolveStandardOptions`. That function reads the typed values over the defaults into `o.Sizes` and raises `EBadValue`. I catch that separately, print it with the `DuctProg` prefix and return 2, which the help already lists as bad usage. Resolving once up front also means a bad series is reported a single time, not once per CSV row.

Any of the five options given without `--standard` is a usage error: "the series and limits are for --standard". This follows the existing "--output is for --csv" check, and an option silently ignored would mislead the user. I place the check beside that one.

For output, `SheetJson` gains the options, so it can add a "standard" key built by `StandardJson`. That key's units go into `units["standard"]` before the units object is moved into the result. The CSV header appends `StandardColumns` only with `--standard`. Solved rows get `AppendStandardColumns`. Error rows get seven empty cells, one for each column name, so the error column stays aligned. The help text gains a paragraph per option, with the two series options sharing one. The `fprintf` call is reflowed because the new lines no longer fit the old indentation.

Two engine details come with this. First, `X * SeriesUnitMetres` gives values like 0.7000000000000001 for 700 mm. Output in metres, and the 50…2400 mm bounds checks, should see the nearest double. A new `SeriesMetres` divides by 1000 or multiplies by 254/10000 instead, and `UsableSizes` and the tests switch to it. Second, the rectangle search can stop at the first height whose square passes the screen, because any taller rectangle is larger. This holds only without a fixed height, and `LastHeight` encodes that. The break goes in both `StandardSizeChoice` and `StandardSizeCandidates`. The candidate list then probably gets shorter, so its documentation needs updating.

Tests should pin several things. Any limit option without `--standard` exits with 2. A malformed series or limit exits with 2 and gives one message. The JSON has a "standard" key, with units, only when asked. A CSV with `--standard` has seven extra header columns, and failed rows keep the column count. Imperial series parse in inches. The existing smallest-fit property test should still pass with the early height stop and `SeriesMetres`, including its fixed-height cases.